When the batch tool gets a stop signal (Ctrl-C, SIGTERM), the signal handler simply quits every event loop. A unit's run is cut off without ending its link properly or saying what was already written to the device. A second signal kills even a unit process that the list run means to give time and then kill itself. Stopping should end the link in order and report the unit's state.

Right now the TQuitOnSignals constructor takes no arguments. On the GUI thread, the first request quits every event loop, a modal dialog's nested loop included. The signal handler counts requests, and on any request past the first it calls EndBy straight away. That suits the GUI, but orbelin-batch stops in its own way: its unit runner polls a stop check on each tick and then finishes the link. A unit started with --child belongs to a list whose run probably gives it a time budget and kills it after. So a terminal's repeated Ctrl-C should not end it early.

I'll make the constructor take an optional callback for the first request, where empty keeps the quit-all behaviour. I'll also add a two-value enum saying whether a repeated request ends the process or is ignored. The async-signal handler can only read a flag, so the enum is copied into a sig_atomic_t. The notifier lambda has to act on the first wakeup only. The Windows stub just accepts the new signature. Tests should check that an ignored repeat does not end the process, and that the callback runs once in place of quitting the loops.